When the ECU refuses to answer a parameter re-read during the stand's parameter loads, the stand leaves its window defaults in place (idle speed, rated thrust and so on). It should instead take the value the menu table holds for this ECU. The correction factors should also be brought up to date even when the thrust value cannot be used.

Today AppStandEcu::ReadParameterValue ties two things together. It re-reads the parameter through corvane::ReadParameterValue, and if that read fails it returns nullopt. The number already in context_.menus for that menu and parameter is then thrown away. StandCycle's read lambda hands that nullopt straight back, so the inputs keep whatever the window had. I split the interface in two. ReadParameterValue returns only whether the ECU answered. A new const ParameterValue parses the menu table's VAL; after a failed re-read that is the value it held before. The caller does both and ignores the bool. The ValidParameter check stays in both functions, so a menu or parameter that is out of range still yields nothing rather than another parameter's value. ParameterValue still returns nothing when VAL is not a number.

In ParameterLoads, UpdateCorrectionFactors moves out of the thrust branch so that it runs either way. The end-to-end test pins this down. It refuses "1,RPA" lines and seeds the menu table with values that differ from the ECU's (31000 and 150). Then it checks that idleRpm and ratedThrust become " 31000" and " 150", that maxRpm still comes from the ECU, and that ratedThrustCor matches a recomputation from " 150".